When an SAF file's header lacks SAMP_FREQ, NDAT or one of the CH0_ID–CH2_ID keys, the reader reports the error against the "####" separator line. That points users at the wrong place, since the key is absent from the whole header. The error should simply name the missing key.

In LettoreSaf::leggi, while still in the header (dati false), I only check for required keys once I reach the line that starts with "####". Missing frequenza, missing ndat, or a missing id for any of the three channels all go through erroreRiga with the current riga, so the message is probably tied to the separator line's number. That location is accidental. It is just where the check runs, and nothing on that line is wrong. A user who opens the file at that line finds a valid separator and no hint of what to fix.

I switch these three cases to the plain errore, so the message stays the same text without a line reference. I considered pointing at the start of the header, but no single line is at fault, so any line number would mislead. The per-channel loop keeps formatting CH%1_ID with c, from 0 through 2. Syntax errors on real header or data lines should still use erroreRiga, because there the line is meaningful. A test should feed a header missing NDAT, and one missing CH1_ID. It should check that the reported message names the key and carries no line reference, and that parsing stops there.